The test ngIRCd server always runs with its flood penalties switched off, so no test can check how Kolu's paced sending behaves against a real server that throttles clients. We want a test to be able to start the server with its normal flood limits, so we can confirm a long paste arrives complete and in order.

NgircdFixture::writeFiles always writes "MaxPenaltyTime = 0" into the [Limits] section. That stops ngIRCd's own flood penalties, which is what most tests want: they get everything through as fast as they send it. It also means nothing exercises our send pacer against a server that holds lines back. I'll add an opt-in floodLimits option to NgircdOptions, defaulting to false, and write MaxPenaltyTime only when it is off. Leaving the key out seems better than writing some guessed value, because then ngIRCd applies its own default penalty behaviour. The other limits and the ping and pong timeouts are written as before.

Since the default stays off, existing tests keep their behaviour. The command tests need start() and startWithOtherIn() to take options. The new test should paste fifty lines with the burst and pace settings tightened, and check that every line reaches the other client in order without loss.